When the console echoes a date value that holds only a time of day, it shows the full date and time, with the calendar's first day 30 December 1899 in front. A time alone should show as just the time, in the long local format, as users expect.

ConsoleEchoText turns a QDateTime into a double with DateTimeToDouble, then formats it with DateTimeToStr. A value that carries only a time has the date 1899-12-30, which is day zero of that double scale. DateTimeToStr probably prints the date part as well, so the time comes out with a date nobody meant. I will check for that date and then format only dt.time(), using DateTimeLocale() and TimeFormatWithoutZone with QLocale::LongFormat. I think those helpers match how the rest of the file formats times, so a local format string is not needed.

Midnight on 1899-12-30 is the double zero. It has no time part and no real date part, so I leave it on the old path rather than print "00:00:00". Every other date takes the old path unchanged. Tests should cover a time on 1899-12-30, midnight on that date, and a time on a different date.